The schedule model still has an older way to show a plan that takes only a decimal separator and writes ISO dates. Every caller can now pass a full regional style. The old path and its separator accessor should go, so there is one way to format a plan and it never drifts from the styled output.

Right now ScheduleModel has two SetPlan overloads. The one that takes only a std::string decimalSeparator builds a default loan::TextStyle, sets its separator, and forwards to the full overload with loan::ResultSet::Four. DecimalSeparator() just returns style_.decimalSeparator. Both are thin wrappers over the TextStyle path. Keeping them means two entry points, and callers that go through the narrow one quietly get ISO dates and the default style. The same pattern runs through the project: PlanPreview, ScheduleTable and TerminalText each have a separator-only sibling. I want to drop them together, not keep the model's thin wrapper.

Dropping the overload means ScheduleGrid::ShowPlan has to take a TextStyle. It also takes a ResultSet that defaults to Four and passes both through, so existing grid callers keep their result set. Anyone calling DecimalSeparator() should use Style().decimalSeparator instead, and a project-wide search should confirm nothing else still uses it. Tests that fed a bare separator should now build a TextStyle. They should check that the grid shows amounts with the style's separator and that the separator together with the ResultSet passed in end up in Style() and Results().